When the server stops, it closes the store and returns without ending its tunnel sessions. Live sessions keep running past shutdown and are never awaited. Stopping should first let in-progress requests finish within a grace period, then close every open tunnel, then wait for the server's tasks. A session that arrives during that closing should be ended at once rather than left running.

Today serveSession takes a mux session, waits on AcceptStream and serves it. Nothing outside that coroutine knows the session exists, so the server's stop path cannot reach it. The new shutDown has to close every live session: under mu_ it sets closing_, then spawns a Close on each entry in sessions_. Each session therefore needs to be in sessions_ for exactly as long as serveSession runs.

I'll use a small RAII guard held at the top of serveSession. Under mu_ it checks closing_, and if the server isn't closing it inserts the session into the std::list and keeps the iterator. Its destructor erases that entry on every exit path, including co_returns. A std::list is the right container because its iterators stay valid while other sessions are erased. The check and the insert happen under one lock, so a session either lands in the list before shutDown walks it, or sees closing_ and is marked late. A late session is closed immediately and returns, and its guard skips the erase because it never inserted. A test should cover a session that arrives after closing_ is set: it should be closed and never added to sessions_. A second test should confirm sessions_ is empty once every session has ended.